The class window ("Klasse") keeps its reader, and its window, tied to the school server it first read through. When the login changes or stops looking after classes, the window stays open and later openings keep reading through stale state. Closing or switching should drop that reading, so the next opening reads afresh through the server given then.

Today ClassForm only lets go of its worker and reader in its destructor, through end_server_worker. So ProgressForm::use_school_server can swap the school server while class_form_ still holds the old reader. Also, show_class_button hides cb_klasse when teacher_classes() is empty, but an already open "Klasse" window stays up. I want a public end_reading on ClassForm that destroys the window if has_window() and ends the worker. The destructor then just calls it. ProgressForm calls it when the server changes, and show_class_button destroys the window once the login looks after no class. I prefer this over rebuilding the ClassForm, because that member lives as long as the form.

The tests should pin this down. After end_reading, has_window() is false. A later show with module_loaded false reports problem_sentence(ServerProblem::module_missing), which proves it reads the server given then. On the progress side, once the login looks after no class, cb_klasse is hidden and the klasse window is gone.